A JSON value takes far more memory than it needs: every value is as wide as its largest possible content, so an array of two million numbers costs over a hundred megabytes. Large API replies and large incoming requests therefore push the process toward running out of memory, and it does not recover when it does. I want each value to be much smaller, about a quarter of today's size for numbers, while copying, moving and comparing still work as before. A request too large for memory should get an error answer, and the server should keep running.

Today `Value` wraps a `std::variant` over null, bool, the two integer types, double, `std::string`, `Array` and `Object`. `type()` casts the variant index to the enum, and the accessors use `std::get`. Because every alternative is stored inline, each value is as wide as the largest of string, vector and map, plus the index. An array of two million numbers then costs about 112 MB, when it could cost about 32 MB. The numbers are the only thing in it, yet each one pays for room a map would need.

My fix is a hand-made tagged union. It has a one-byte `Type` and an eight-byte payload that holds either the scalar or a pointer to a string, array or object that the value owns, so the value is sixteen bytes. I could instead keep the variant with boxed alternatives such as `unique_ptr`. But a `unique_ptr` cannot be copied at all, so I would still need a wrapper for deep copies, and I would still pay for the variant's index and padding. The union gives me the exact layout, and the accessors keep their signatures, so callers do not change. They now dereference the pointer or read the scalar directly. One thing is lost: `std::get` used to throw on a wrong type, and now a mismatch is undefined. The REQUIRES comment already states the precondition. Any caller that relied on the throw still needs a look.

The special members are the delicate part. The copy constructor allocates a deep copy of the owned string, array or object. The move constructor takes the tag and payload and leaves the source as `kNull`, and it is `noexcept` so vectors of values move rather than copy. `release()` frees whatever is owned. Assignment has two traps. The first is assigning a value to itself. The second is assigning from something that lives inside the value being replaced, such as moving an object's own member `a` into the object, or copying an element of its own array. In both cases I must take the source out, or finish copying it, before releasing the old contents. So I build the new payload first, then release, then install it.

`operator==` was the variant's comparison, which compared the index first and then the content. I now have to write it out. It compares `type_` first, so an Int and a Uint with equal magnitude stay unequal just as before. Scalars are compared directly, and the string, array or object behind the pointers is compared recursively. Doubles compare with `==` as they did before. The string, array and object constructors move into a fresh heap allocation and go out of line, and `<variant>` is no longer needed.

Around this, I am adding a non-const `find` so that `interpret_reply` can move `data` out of a reply instead of copying it, which keeps a large reply's data in memory only once. The server should also catch `std::bad_alloc` per line and answer with an error. The new constructors can throw `bad_alloc`, and the copy must not leak when they do. Allocating the whole copy in one `new` expression takes care of that.

The tests should show the following. A copy is deep: changing a nested array and a long string in the copy leaves the original unchanged when written out, and the two compare unequal. Copy-assignment and move-assignment to itself leave the value intact. Moving a member into its owner works, and so does copying an element of the owner's own array. A server test under an address-space limit should check that oversized requests get the out-of-memory error, or the parse error, and that a later ping is still answered.